When an agent's command wait is re-entered, for example by a dialog opened during the wait that sends its own command, the channel mixes up the two waits. The inner completion ends the outer wait too, even though the outer command never completed. A nested send wipes out a cancel or terminate request that the outer wait still needs to see. A late completion from a command that was aborted can end the wrong wait. Each send should wait for its own command, whatever the nesting. Interruptions raised in an inner wait must still stop the outer one, so agents behave predictably when dialogs post commands.

Today `Send` tracks a single command. It clears the three request flags (`terminate_`, `internal_terminate_`, `cancel_`) and sets `pending_`. It posts, remembers `last_id_`, and waits until `pending_` drops or `Interrupted()` holds. After that it clears `pending_` and turns whichever flag is set into an outcome, aborting the command for cancel and internal terminate. `Complete` takes no identifier. The lines don't show its body, but it probably just ends the pending wait. A send made from inside the wait overwrites the pending flag and the identifier. Its completion clears `pending_`, so when control returns, the outer `WaitUntil` sees `!pending_` and returns `kCompleted` for a command the host is still running. The nested send also resets the flags, so a cancel the operator clicked before the dialog opened is forgotten. Because nothing is tied to an identifier, the late completion of an aborted command ends whatever wait happens to be running.

I'll keep a stack of waits, each holding its command id and a done bit. An RAII scope pushes an entry after the post and pops back to its own level on every exit, including exceptions. `Complete(id)` marks the innermost matching, not-yet-done wait. An outer wait whose command finishes while an inner wait runs gets its bit set, and it returns as soon as control comes back to its predicate. When a scope pops with its command not done, the id goes into an abandoned set. A later completion for that id is dropped and erased from the set. An id the channel has already issued, if it completes again, is dropped. Some hosts complete with an identifier the channel never issued, so an unknown id ends the innermost wait. That keeps those hosts working.

Remembering every issued id would grow without bound over a long run. I'll store them as runs of consecutive numbers in a map from first to last, merging on insert. The bounds use `int64` so that `value + 1` cannot overflow when an id reaches the `int32` maximum.

I won't keep interruption flags in the channel. The agent hands over two tests, `ended` and `interrupted`, which are checked after every pass of the loop (`ended` always before posting, `interrupted` before posting only while a wait is pending), and the channel never clears them. An interruption raised in an inner wait therefore stays visible, and every enclosing wait stops in turn. A send attempted while an enclosing wait is already interrupted posts nothing. `ended` is checked first and aborts nothing, because the host has terminated us. `interrupted` aborts the command only if it is not already done. The outcomes collapse to `kCompleted`, `kNoContext`, `kEnded` and `kInterrupted`. `report_errors` becomes a parameter instead of the hard-coded `true`.

Other code has to follow. In the header, the old request methods give way to the outcome enum, `WaitStops` and `IssuedIds`. In `TargetReport`, `CommandComplete` forwards the id, and the agent owns its flags. It clears them only when no send is pending, hands them over through `Stops()`, and calls `InternalTerminate` on `kInterrupted` only when that flag caused it. Any other agent that uses the channel, such as the scan agents, probably needs the same treatment, and I still need to look at each one.

Tests should pin down the following:
- An outer send does not return while only the inner command has completed.
- An outer send whose completion arrived during the inner wait returns `kCompleted` right after the inner one.
- A cancel set before a nested send still stops both waits, and the nested send posts nothing.
- A late completion of an aborted id, or a repeated one, changes nothing.
- A foreign id ends only the innermost wait.
- An exception thrown out of the wait leaves the stack balanced.
- `IssuedIds` merges runs across gaps, handles negative ids, and handles the `int32` limits.